The turnstile link's timing values are scattered as bare numbers across the link class and the settings code. They include keep-alive idle time, probe interval and count, connect timeout, reconnection window and pause, how often the socket is looked at, the timer slack, and the decision-deadline default and bounds. Some are derived from each other only by local arithmetic, and the reasons for each value sit far apart. Every time should be defined once, with its rationale, in one shared place. Tuning one should not silently break its relation to another, and tests and other code should read the same values.

Right now TClienteGPRS defines most of its times as literals in its public section. KeepAliveOcioso is 6, KeepAliveIntervalo is 2 and KeepAliveSondas is 11. TempoConexaoMs is 8000, PausaReconexaoMs is 1000 and IntervaloEspiaMs is 50. JanelaReconexaoMs is computed from the keep-alive interval and probe count, which is meant to cover the span the probes survive. Only TempoLimiteUsuarioMs already comes from a shared catraca::LimiteSemConfirmacao. VerificaEmVoo defaults its folga to a literal 2 ms, and AcompanhaEmVoo passes IntervaloEspiaMs plus a literal 10. The settings code has its own literals for the decision deadline: default 2000, minimum 100, maximum 2900. That maximum is kept below the controller's 3 s wait.

These numbers depend on each other. The reconnection window is tied to the keep-alive span. The look interval plus its delay sets how early an unacknowledged answer is judged. The deadline maximum must stay under the controller's wait, and the unacknowledged limit is that same wait. With the values split across two headers and a source file, each carrying half of the explanation, changing one means hunting for the others. The long comment on keep-alive tries to carry the whole story in one spot but still only covers that part.

My plan is to put every one of these times in one place, plataforma/temposcatraca.h, as std::chrono durations in namespace catraca, with the why next to each. The class keeps its existing int constants, since the socket options and Qt timers want whole seconds or milliseconds. Those constants become casts of the shared durations, and their comments shrink to a pointer to the shared header. I am not replacing the int members with durations everywhere. Call sites like setsockopt and timer intervals take plain ints, and keeping the names avoids touching every user. The duration-typed spots switch to the shared durations directly: the VerificaEmVoo default becomes catraca::FolgaDoTemporizador, and AcompanhaEmVoo uses catraca::IntervaloEspia plus catraca::AtrasoDaOlhada. The settings header includes the same file and derives PrazoDecisaoPadraoMs, PrazoDecisaoMinimoMs and PrazoDecisaoMaximoMs from it.

There are a few edge cases. The casts truncate, so the keep-alive values must be whole seconds in the shared header, or the option gets a rounded-down value. The shared durations' units need a look so that .count() really yields seconds for the keep-alive options and milliseconds for the rest. KeepAliveSondas is a plain count, not a duration. The reconnection window should still be stated, or asserted, as the probes' span, rather than becoming an independent number that can drift.

Any other code using these literals should probably be checked for the same switch. For tests, compile-time checks in the shared header fit best. They should pin that the deadline maximum stays below the controller's wait, that the reconnection window matches the keep-alive interval times probes minus one, and that the minimum is below the default and the default below the maximum. The existing link tests should keep passing unchanged.